In the history window, an error raised while handling a double-click on a row or while jumping to a requested day can escape Qt's event loop, which likely ends the application. The error should be reported to the user and the app should keep running, matching how other windows' slot handlers behave.

Right now HistoryWindow connects cellDoubleClicked to a bare lambda that calls go_to_selected(). In BranvelApp::history, the day_requested handler parses the day with parse_iso and, if go_to_day succeeds, closes the window. Neither lambda has any protection. If something inside throws, for example a failing lookup or a storage error in go_to_day, the exception unwinds through Qt's signal dispatch. Qt does not support that, and it probably terminates the program instead of showing an error. The same pattern is being fixed in the food, pantry, recipes and nutrition windows, so I want one approach for all of them.

I could put a try/catch inside each lambda, but that repeats the same handling at every connect. Instead I'll include common/guarded_slot.h and wrap each lambda in guarded(...). The wrapper should keep the lambda's argument list, because day_requested passes a const QString&. The lambda bodies stay as they are, so the window still closes only when the date parses and go_to_day returns true.

A test should make go_to_day throw, emit day_requested, and then check two things: the error is reported rather than escaping, and the history window stays open.